When a lookup key (F2, F3 or F4) is used on a read-only control in a base window, the lookup is refused by a silent abort. That abort currently escapes the window's key and message handling. The lookup should just end quietly, with no message shown and no change to the edit state, whether the key is pressed or posted by a lookup edit.

Today TfrmBase::FormKeyDown hands the key straight to TfrmRadical::FormKeyDown and only then checks for Escape. Its own MessageReceived override does not exist yet, so posted lookup messages such as WM_F3KEY go straight to the radical handler. When the lookup is refused on a read-only control, the base class probably raises plat::EAbort. Nothing in the base window catches it, so it escapes the window's key and message handling. I catch EAbort at both entry points and leave the radical handler alone, because other forms may rely on the abort propagating. In FormKeyDown I set Key to 0 and return, so the key counts as handled and never reaches the Escape branch. The new MessageReceived override also needs a declaration in the header as a protected override.

A test should make edMA002 read-only and focus it. It should press F2 and F4, post WM_F3KEY with the control as lparam, and process events. It should then check that no messages were recorded and that EditState stays 0.